The checker speaks of "mends" in one part of the code and of "fixes" in another. The system-specific advice it gives is called a mend: how to change file rights, clear a read-only mark, recode the answer key or the record file, add a missing line break, or remove a lock file. The message arguments carrying that advice are called mends too, such as recodeMend and lineBreakMend. Everywhere else, for example the fix offered for an untypeable key word, the word is "fix". I want one term, "fix", used throughout, so the code and the message arguments read consistently. The advice the user sees must not change.

Today the advice for the system the check runs on lives behind a header named SystemMends, with one source per system. Its functions are MendRights, MendWritable, MendRecodeKey, MendRecodeRecord, MendLineBreak and MendRemoveLockFile. In the key-file checks, CheckByteOrderMark and the UTF-8 branch of KeyWordChecks::Check pass MendRecodeKey("UTF-8") under the argument name "recodeMend", and CheckKeyFile passes MendRecodeKey("UTF-16") for a UTF-16 key. Separately, CheckTyping already calls its suggestion a fix, with the arguments "hasFix" and "fix". It builds that suggestion with MendedWord, which cuts the text at the first semicolon, drops double quotes, blanks, non-breaking spaces and untypeable bytes, and upper-cases a to z. So one file uses both words for the same idea.

I'll rename everything to fix wording, putting the noun after what it fixes. The header becomes SystemFixes, and the functions become RightsFix, WritableFix, RecodeKeyFix, RecodeRecordFix, LineBreakFix and RemoveLockFileFix. MendedWord becomes FixedWord, and its local variable becomes fixed. The argument names change to "recodeFix" and "lineBreakFix". I could instead rename the few "fix" spots to "mend", which touches fewer lines. But "fix" is the plainer word and is already what the typing messages use, so the larger rename is the one that ends the split. The function bodies stay as they are. Only names and comments change, so the iconv, chmod, attrib and Notepad advice is untouched.

The argument names are the risky part. The message templates that read recodeMend and lineBreakMend must be renamed in the same step, or the advice will silently drop out of the findings. I still need to find where those templates live and update them. The header file moves, both system sources move, and every includer needs its include updated: the record, answer, table and key checks, and probably others. A comment in the record check that says the finding of a CR alone "mends" a CR at the end too should say "fixes". I also need to search for any remaining use of MendRemoveLockFile, MendRights and MendWritable outside the files I've looked at, since a leftover caller fails to compile.

Tests should pin down that each finding carries its advice under the new argument names: a UTF-8 byte-order mark, a UTF-8 key word, a UTF-16 key, a UTF-16 record and unended last lines in each file. The rendered message text should be identical to before. Any existing tests that name the old functions or arguments need the same rename.